The emulated NodeMCU board has no deep sleep, and it does not know why it last booted. Scripts that call node.dsleep or check node.bootreason to tell a fresh power-on from a watchdog reset or a wake from sleep cannot run. The board also lacks the net, mqtt, i2c, adc and rtctime modules that typical firmware scripts load. I want a sleeping board to go quiet until its wake time and then reboot as a sleep wake. Every kind of boot should report its own reason, so real scripts behave as they do on hardware.

Today LuaBoard only tracks whether a restart is pending. The flag restartRequested_ is set both by requestRestart() and by the watchdog branch in call(), so the board cannot tell why it rebooted. nextDue() returns only timers_.nextDue(), and runDue() only fires timers. Nothing models a sleeping chip, and nothing schedules work other than tmr timers. The network-like modules I'm adding will need a second queue of pending callbacks (events_). Their events have to be woven into both the due time and the firing.

My plan is this. requestRestart takes a reason, and the watchdog path in call() uses it instead of poking the flag directly. restartIfRequested then copies nextBootReason_ into bootReason_ before it reopens the state. That way node.bootreason sees the reason once init.lua runs. For deep sleep I keep the board alive but mark it asleep_ with an optional wakeAt_. It is a state of the board, not of Lua, so the Lua state stays open until the wake reset. While asleep, nextDue() returns wakeAt_ alone, or nothing for an untimed sleep. runDue() fires nothing and only asks for a DeepSleepWake restart once the clock passes wakeAt_. Clearing asleep_ in restartIfRequested is what brings the board back to life, and close() must clear events_ just like timers_.

There are some edge cases. A timer callback may call dsleep or restart, so events are skipped in that same round when asleep_ or restartRequested_ turns true. In nextDue, a restart that is already requested wins over sleep. Tests should pin down several things. node.bootreason should report each kind of boot: power-on, restart, watchdog, and a wake after dsleep. A board asleep without a time should never come due. Timers and events should not fire while the board sleeps, and the earlier of a timer and an event should decide nextDue.